The OSI file operations (SCALE, SMOOTH, AVERAGE, CUTSECT and others) trust whatever they are given as input. A FIFO as input can hang the call, a device like /dev/zero never ends, and a folder or an empty or 3-byte file can still cost a good output. An input that grows while it is read, or that holds more points than a 32-bit position can count, gives a partial result. Marks or an FFT window beyond the data are quietly adjusted. Each of these should be refused, or cut with a warning that names the cause, and an existing output must never be lost.

Today OsiFileWith opens its input with OsiOpenRead and, if that fails, shows only "FAILED TO OPEN BINARY FILE [...] FOR READING" and aborts. It does not check what kind of file it opened. A FIFO blocks the open until a writer shows up. A link to /dev/zero opens fine and never reaches an end. A folder gives a message that does not say what is wrong. An empty or 3-byte file is not refused at all: it goes through the replace-an-existing-output path and yields a result with no whole point, and that result can take the place of a good out.bin. The point count is held in 32-bit positions, so a file of more than INT32_MAX points would be worked on only in part.

I mean to open the input through the shared platform input helper. It takes only a regular file, opens it without waiting, and records the kind and size of what it found, so the message can append "THE FILE ..." with the fault text. With that size I can refuse two cases at once. One is more than INT32_MAX points, which gets a message giving the count and the limit. The other is fewer than 4 bytes when out.bin already exists, which gets "HOLDS NO WHOLE POINT ([n] BYTES)" and "FILE [...] NOT REPLACED". Checking the kind and size up front is better than trying to cope with a short read later. By the time the operation reads, the scratch file has been made and the user may have been asked questions. Refusing before any of that means nothing is written.

The size taken at open also lets the engine notice an input that changes underneath it. I keep the info on the context so the end of the run can compare the input against it. If the input has changed, the engine gives the warning "CHANGED WHILE IT WAS READ", removes the scratch file and leaves the old output alone. When there was no old output, no new file is left behind. I still need to look at how the final rename step reads that info, so the check runs before the scratch file takes the target's place.

Marks outside the file are already clamped to 0 and fl_sz. I leave that clamping as it is but add a warning that shows the range as marked and the range it was cut to. For the FFT window, the test expects "WINDOW SET TO [100]" for a window wider than the file, and a result identical to a window of exactly the file's width. A window that is not finite is refused with "NOT A FINITE NUMBER >= 0". I probably need to look at that code to confirm the refusal leaves the earlier output as it was.

The tests pin all of this down. Every no-data kind (empty, 3 bytes, folder, FIFO, link to /dev/zero) is run against SCALE, FFTSMOOTH and AVERAGE with out.bin holding 32 bytes beforehand. Each run expects exactly one Warning with the named cause, the same out.bin, and only in.bin and out.bin in the folder. PresentNoRegularMessages builds the expected texts from the shared prefix, and MakeSpecialFile builds the inputs. A message-box handler appends 400 bytes to in.bin when the CUTSECT question comes up and answers No. The test runs this with and without an existing output and checks that no scratch file is left. A sparse file of 8589934592 + 4 bytes gives 2147483649 points without costing disk. A mark of 2147483647 checks the cut message, and FFT_Win of 1e30 and infinity check the window cases.

The existing ResultMessageNamesTheLimits test sets Limit_Stat and both marks by hand. I switch it to the fixture's Limits helper, so the new range test and the old one set limits the same way. The test file now needs sys/stat.h for the FIFO, fstream for appending, and limits for infinity.